Transfer tests keep their local file, testdown.tmp, in the current directory. A program started from a menu or from / may sit in a directory where that file cannot be made, and then every test fails. Transfers should still work there, using a private folder of the user's when needed.

Today every transfer uses the same fixed name in the current directory. MakeUploadFile ignores whether writeNew succeeded, so a directory that refuses the file only shows up later, when the upload fails. The fix is to pick the place each time a transfer starts: the current directory if it takes the file, otherwise a private folder of the user's. For an upload, "takes the file" means MakeUploadFile actually wrote it, so it now returns a bool. For a download I only probe with canCreate, because the FTP client creates the file itself. I choose the place at every start, not once, because a directory that takes the file now may refuse it later. If no place takes the file, the client still fails, naming the file and saying why.

Since the place now varies, TransferState has to remember it in localFile. stopTransfer and EndTransfer then delete that file, not the fixed name. localFile starts as the old name, so a stop before any start looks where it always did. kTransferFileName leaves this header, probably for local_files.h. Tests should check the fallback when the current directory refuses the file, the upload file being written there, and cleanup removing the file from wherever it was placed.